In print preview, text doesn't line up with what gets printed. The screen font is measured on its own, so a line of text ends up wider or narrower than it will be on paper. Lines that fit on the page in print may overflow in preview, or the other way round. Preview text should take the printer's widths, scaled down to the screen, so each line ends where it will on paper.

Today CPreviewDC overrides the mapping and clipping calls but not TextOut or ExtTextOut. Text therefore goes straight to the screen DC with the screen font's own advances, even though the preview holds the printer DC as m_hAttribDC. Small per-character rounding differences add up along a line. I'll override both calls and route TextOut through ExtTextOut. Where there is a distinct attribute DC, I'll build a widths array from the printer. Each advance is the printer's extent of the first i+1 characters minus the extent of the first i. Taking differences of cumulative extents stops rounding errors from piling up, which measuring each character on its own would not do. A few cases go straight to the base CDC::ExtTextOut: widths the caller already supplied, an empty string, a missing handle, or a DC that is its own attribute DC. A negative TextOut count is clamped to zero.

One point needs confirming before I rely on it. The printer extents are in printer units, and I need the screen DC's mapping to scale them as the comment claims. I should check that SetScaleRatio really makes that hold. The loop is quadratic in string length, which is acceptable for preview lines. The header needs the override declarations, and the file needs <vector>. The test draws opaque black text at a 1:3 ratio and pins two things: the box's left edge sits at the scaled x, and its width equals the printer extent divided by 3, within 1 pixel.